The benchmark's main source does not follow the project's formatting style. Its includes are out of order, with algorithm listed after iostream. Two statements run past the column limit: the creation of the extension loader and the declaration of the indexed small-file figure. The file should conform so that the format check passes and later edits produce only meaningful differences, with no change in behaviour.

The benchmark driver builds a CExtensionLoader through std::make_unique. It then defines zrbench::Figure entries for the small-file copy, both with and without the index. Two of those statements each sit on a single line that is longer than the configured width. The standard headers are also not alphabetical, because algorithm comes after iostream. The other sources in the project are being brought to the same formatter output in the same pass: long snprintf calls and lambdas get rewrapped, while m_-prefixed members are separately renamed to trailing underscores, which a formatter does not do. So the right thing here is the formatter's own result, not hand-chosen wrapping.

The fix moves the algorithm include into sorted position among the other standard headers. It breaks the loader initialisation after the equals sign, and breaks the indexed Figure's brace initialiser after its opening brace. Every token stays the same, so the lambdas, the clean("bak") preparation and the copyTree arguments do not change. Reordering standard headers carries no risk. There is nothing new to test. The check is that the project still builds and that a second run of the formatter over the file reports no changes.